Several polynomial test files each carry their own hand-written copy of the helper that attaches x, y, z variables for a test scope, and of the scope-owned polynomial holder. These copies have already drifted apart, for example in whether they save and restore pseudo_polynames. We want one shared version in the common test header so every polynomial test sets up and cleans up variables the same way.

Today each test file defines its own Vars and Held. One Vars attaches x and y, sets number_polys to that count and never touches pseudo_polynames. Others attach x, y, z, take an optional n that sets only number_polys, clear pseudo_polynames and restore it afterwards. All of them save polynames and number_polys, build a fresh list and free it in the destructor. I am declaring one struct in the shared header, next to quoly_value and holds. It saves polynames, number_polys and pseudo_polynames, and its constructor takes the number of variables to attach plus a count for number_polys that defaults to the same number. Keeping those two separate lets the planted test attach NV variables while counting only nvars.

The holder becomes HeldPoly, non-copyable, with its destructor defined out of line so it can call free_poly. That means the constructor and the destructors of both structs still need bodies in the helpers source file. Every call site then switches to the new names. The tricky case is the old Vars(n), which always attached NV variables and set number_polys to n. Its faithful translation is AttachedVars(NV, n). A plain AttachedVars(n) instead links only n variables, so some sites behave differently afterwards. For example, the division tests' AttachedVars(one_var ? 1 : NV) and AttachedVars(1) still build polys with NV. Those sites need a look to confirm they still pass. I will also check that the existing tests with their ledgers show no leaks after the switch.